Today only halved rows (the job's even or odd split) may be described instead of copied into pass buffers. Whole rows are always written. That costs time when the format kernel could read them straight from their lines. Described whole rows should be allowed when the kernel in use reads them that way.

Right now `OfferRowSources` takes only the buffer size and bytes per row. `Describable` accepts a plan only when its split is `gEvenDotTable` or `gOddDotTable`. Whole rows stay written because the old format reads them as many short pieces of the strip lines, and that is slower than a plain row-by-row copy. The AVX-512 GFNI kernel instead reads described whole rows straight from their lines through their masks. For that kernel the copy is wasted work. I don't want to make whole rows describable unconditionally, because that would slow down the 16- and 32-byte kernels. So the offer itself has to say whether whole rows are welcome.

I am adding a `wholeRows` flag to `OfferRowSources`, defaulting to false so existing callers keep their behaviour, plus a `WholeRowsOffered()` query. That query is true only while an offer is on. `ProducePass` passes `FormatReadsDescribedLines()`. `Simulate` passes true so it exercises whole rows, and `Describable` accepts a null split when whole rows are offered. A test should check that whole rows are described only under that flag and that the formatted output matches the written path.